The node builder and the archive rebuilder decide how much parallel work to do from std::thread::hardware_concurrency(). That count is all the machine's cores, not the ones this process may run on. Both places should size themselves to the cores actually usable. The build should also stop handing small lists to the other core, where the cost of going async outweighs the gain.

Right now BuildNodes starts an asynchronous search of the left list's partition when the list has at least AsyncSearchSize entries (128), SplitFactor is non-negative, BuildOnOneThread is off, and std::thread::hardware_concurrency() reports two or more. RebuildArchive picks its default worker count by clamping that same call between 1 and MostWorkers. When the process is held to fewer cores than the machine has, both oversubscribe. hardware_concurrency can also report 0, which the build check treats the same as "one core". I'm replacing both uses with UsableCores() from platform/cores.h, which returns an int, so the clamp needs no cast. The <thread> includes can go. How UsableCores counts, and whether it handles a failed query, still needs a look.

The partition search is also dropping its own two-thread split of the lines (ThreadedListSize and the share/shares arguments to CountLines go away). So the only parallelism left in node building is the left-side search. I'm raising AsyncSearchSize to 1024 so that only large lists pay for a future. A test should pin down that node output is the same with BuildOnOneThread on and off, and that it does not depend on the core count.